canRemoveName and canRemoveTree say a name can be taken away when the kernel would still refuse it. Today they miss a sticky folder holding another user's item, and a folder that is not searchable. They should agree with the kernel's rules for an item leaving its folder, so that callers are never told yes and then fail halfway through.

Today canRemoveName's comment promises only three things: the folder is writable, it sits on a writable file system, and the item is not immutable or append-only. canRemoveTree leans on that same short list. That misses cases where the kernel refuses a rename or unlink. In a sticky folder, only the item's owner, the folder's owner, or a process holding CAP_FOWNER may take an entry out. The folder also has to be searchable and not itself immutable or append-only. And moving a folder to another folder means writing its ".." entry, so that folder must be writable itself. The removal code renames items into a private folder beside them, so the check has to cover a rename as well as an unlink.

I am writing the contract as the kernel's rules and keeping it to the item's own entry, not what a folder holds. canRemoveTree then states that every item passes canRemoveName. On the implementation side, the plan is a mayLeave helper that checks the sticky bit against geteuid and a capget lookup of CAP_FOWNER. Reading flags through statx first avoids opening the item where the file system reports them. Symlinks skip the flag check. Tests should set immutable and append-only flags on items, try another user's file in a sticky folder, and check that the answer matches what rename actually does.